The privileged SCSI helper and its callers still name the Linux-specific sub-namespace for everything they use from the platform layer: the request and reply types, the framing calls, the hello magic and protocol version, and the capability checks. The drive-source code in the UI likewise builds the udev and sg pieces itself. Code above the platform layer should use one platform-neutral set of names and not depend on which OS backend sits underneath. The helper's behaviour on the wire must stay exactly as it is.

Right now the helper server reaches into platform::linux_sg for everything. It takes using-declarations for Reply, ReplyStatus and RequestType from there. Handle dispatches on the variant with std::get_if against platform::linux_sg::HelloRequest, OpenRequest and ExecuteRequest, and falls back to std::get for CloseRequest. Hello compares against platform::linux_sg::kHelperMagic and answers with platform::linux_sg::kHelperProtocolVersion. Serve loops on platform::linux_sg::ReadFrame, DecodeRequest, EncodeReply and WriteFrame. None of this logic is Linux-specific. It is a small request/reply protocol over two file descriptors. The only reason it names linux_sg is that this is where those declarations happen to live.

The platform layer is being reorganised so its public surface sits directly in platform. The UI drive source should hold a platform::MachineDrives and a generic transport::DeviceWatcher instead of a ScsiOpener, UdevEnumerator and UdevWatcher. The simulated side should hold a sim::SimulatedDrives instead of assembling a SimSession and SimBus itself. Once that happens, the helper's references to platform::linux_sg are the odd ones out, and they would probably no longer resolve. I still need to check how the platform headers now expose these names, either by declaring them in platform outright or by re-exporting them. Either way, the helper should spell them as platform::Reply, platform::Request, platform::ReadFrame and so on.

One alternative is to keep linux_sg and add a namespace alias or a using-directive at the top of this file. That hides the spelling but keeps the dependency on the Linux namespace, and every other caller (the header, the server tests, the privilege-drop test) would need the same trick. I prefer to rename the qualifiers outright so the helper and its tests read against one neutral name. The protocol constants and framing functions stay exactly as they are. Only the qualification changes.

Behaviour must not move at all. Before hello, every request except Hello is refused with "hello first". A Hello with the wrong magic is refused with "not a QX7 helper client". The version is answered whatever the client sent. Open still refuses once nodes_.size() reaches kMaxOpenNodes. Execute and Close still refuse unknown handles with "no node open with that handle". In Serve, End still returns kExitInputClosed. TooLong and a truncated frame still produce a Malformed reply carrying "frame length out of range" or "input ended inside a frame" before kExitProtocolBroken. An undecodable payload still echoes payload[0], or 0 for an empty payload, as the request type. A failed write still stops with kExitProtocolBroken. The continuation line of the `why` ternary is indented for the old, longer name, so its alignment goes slightly off. That is cosmetic.

Alongside this file, the HelperServer header has to declare Handle, Hello, Open, Execute and Close with the platform:: types. The server tests need their Inquiry builder, OpenRequest, HelloRequest and CloseRequest literals and the version check renamed. The privilege test calls KeepOnlyRawIoCapability, HasRawIoCapability and the framing functions and needs the same treatment. Any other callers of linux_sg or linux_udev outside these files still need a search, for example the helper's main or the client side of the protocol.

For tests, the existing server tests already pin the behaviour that matters: refusals before hello and for a bad magic, the version in the hello reply, refusal of unknown handles, returning only the transferred bytes, and the sixteen-node cap. They should pass unchanged apart from the names. The privilege test that runs a hello round trip over a socket confirms the framing still works end to end after the rename. I do not think a new test is needed, because the point is that nothing observable differs.